The benchmark starts the station simulator with its own copy of the start-up logic: launch on port 0, poll its output for the first line, then parse the port. A malformed line crashes it with no clear error. Starting a simulator on a free port should be a single shared helper that reports a clear error when the simulator fails to start.

Today the insert benchmark spawns the simulator with "--port 0", polls its output file every 10 ms for up to 500 tries until the first line is complete, and takes the port from after the last colon. If no colon ever appears, rfind returns npos, npos plus one wraps to zero, and stoi gets the whole line or an empty string. That fails with a vague exception, or parses the wrong thing. The process helpers header already declares Spawn and WaitFor, so a helper next to them that returns both pid and port is the natural home. It needs to include unistd.h for usleep; pid_t already comes from sys/types.h.

The helper puts the program, "--port" and "0" first and appends the caller's extra arguments, like "--store". It keeps the same wait loop and throws runtime_error when there is no colon. It returns a small struct so callers can use a structured binding. The benchmark then shrinks to one call and still kills the simulator and waits for it itself. A test should check that the port parses from the first line, and that a simulator that never prints one gives a clear error.